String table IDs are scattered as private numeric constants across many source files. The same ID gets different names: 102 is kMailerText in the mail sender and kVersionString in the main window and the About dialog, and 152 and 153 are declared twice. If a string is renumbered in the resources, every copy has to be found by hand, and a missed one silently loads the wrong text. Each string ID should be declared once, next to the other resource IDs, and every user should refer to that single declaration.

The mail-sending file keeps three string ID constants in its anonymous namespace. kMailerText (102) feeds SetMailer. kFooterText (103) gives the footer text in OutgoingTextsOf. kAttachmentNotFound (155) heads the error that AttachmentsArePresent reports when attachments are missing. Other files declare 102 under a name of their own. 102 already serves as both the version label and the mailer header. That tie is real, but nothing in the code records it.

The shared resource ID header already holds the dialog, menu and icon numbers, so the string table belongs there as a block of kString… constants. I use one name per ID: kStringVersion for 102, with a comment that it is also the mailer named in sent mail. Keeping a separate mailer constant with the same value would bring the duplication back. In this file the local constants go, and the calls use kStringMailFooter, kStringAttachmentNotFound and kStringVersion. The same swap happens in the About dialog, the main window, the open-attachment picker, and the sent-copy writer and draft reader. The last two have to agree on 152 and 153, or drafts will not parse back. This file probably picks the header up through an existing include, but I still need to check that every file I touch has it.

Behaviour should not change at all. The loaded strings, the X-Mailer value, the footer and the missing-attachment message all stay as they are. A useful test writes a sent copy and reads it back as a draft, so the attachment markers still round-trip. Another check is that the mailer text equals the About dialog's version text.